The generated track has no cymbal crashes, so section changes slip by without any accent. The drop out of the build, each eight-bar phrase of the main sections and the start of the outro all arrive with no marker. A long, decaying crash at those points would make the arrangement easier to follow and land harder. It should sit a little off-centre and sound clearly different from the open hat.

Today Composer offers helpers such as clapBar, rollBar, riser and tune, all built on add with a start from barStart and a length in bars. None of them marks a downbeat with a cymbal. The Instrument enum ends at Riser and has no crash member. I will add Crash next to the hats and render it in renderNote through the existing hat routine with longer settings, 0.6 and 0.8f against the open hat's 0.16 and 0.7f. That is cheaper than writing a new synth voice, and the hat noise already suits a crash. Because Crash goes in the middle of the enum, the later members shift. I still need to check that no code depends on their numeric values.

The Composer helper lasts one bar (kSecondsPerBar), has pitch 0 and pans to -0.3f. The build places a crash at bar 8 with velocity 0.6f. mainSection adds one every 8 bars from `first`, using the same stride as the tune loop so the crashes line up with phrase starts. The outro adds one at bar 52. A test should check these crash positions and that a Crash note renders with a long decay rather than silence.